Every change to the chart model currently repaints the whole chart widget. That includes the backdrop and any child caption placed beside the plot, such as the oscillogram's period label, so they are repainted on every frame. When only the series change, only the plot should be repainted. When anything around the plot changes, the whole chart should still be repainted.

Right now both the frame timer and ArmFrame call a bare update(), so every paint event covers the entire widget. The backdrop is already cached: UpdateBackdrop compares Looks(ratio) with the stored backdropLooks_ and only redraws when they differ. Even so, a child label sitting over the strip below the plot gets repainted every time. I'll add ChangedArea(), which returns PlotArea() only when three things hold: a backdrop has already been built, the bottom axis is hidden, and Looks at the stored ratio still matches. The bottom axis has to be hidden because visible bottom values scroll outside the plot. In every other case it returns rect().

There is an edge case. The check runs before painting, at the stored ratio. If the device ratio or something else differs at paint time, the backdrop gets redrawn during a paint that was clipped to the plot. To handle that, UpdateBackdrop will return bool, and paintEvent takes the event and calls update() whenever the backdrop was redrawn while the event rect is not the whole widget. The test should check the painted region's bounding rect and whether the caption repainted, for a new point, a scroll with the axis hidden, left-axis rescaling, and the visible bottom axis.